If I start dragging a wire out of a node's output port and then delete that node before releasing the mouse, the draft wire and its start port are left behind. This happens with Delete, Backspace, "clear canvas", or an overwrite load. The canvas then holds a wire with nothing at one end, and the rest of the drag acts on a port that no longer exists. Deleting the source mid-drag should quietly drop the draft and leave the canvas usable. A new view should also open centred on the scene origin.

Today the view tracks an in-progress connection through two members, `temp_connection` and `start_port`. They are set when the left button goes down on an output port. The next mouse moves extend the draft wire, and the release either finishes it or throws it away. Nothing seems to clear that state when the port's node goes away mid-drag. The release and move handlers probably still use `start_port` and the draft item after the node and its ports have been destroyed. The result is a stray line in the scene and a risk of touching freed memory.

A node can leave the scene in more than one way while the button is held. There are the Delete and Backspace keys, the "clear canvas" command behind its confirmation box, and an overwrite load that wipes the scene before building the new graph. Guarding only the key handler would miss the other routes. So the view should notice that the node owning `start_port` is gone, whatever removed it, and then reset the draft: remove the temp wire item and null both members. I would rather do this at the point of removal than check validity at release time. By release time the pointer may already be dangling, and a move in between would already misbehave. After the reset, the later move and release must do nothing harmful, and the next press must start a fresh drag normally.

The source kinds matter too. A plain function node ("整数") has output ports, but so do the range loop, the List loop and the multithread node. Those are built by the library factory and reached through `as_canvas_node`, so the fix has to hold for every canvas node type, not just `SimpleNodeItem`. The test should cover all four sources against all four deletion routes as a data-driven matrix. For each case it should press on the first output port, move once, and confirm one wire exists. Then it deletes the node by the chosen route, moves again and releases. After that the scene must be completely empty, and both `temp_connection` and `start_port` must be null. Last, it should add two fresh nodes and drag between them, to show the canvas still connects wires normally. For "clear canvas" the test has to answer the message box with Yes, or it will block.

Separately, related work on loading and on placing nodes from the tree relies on the view starting at a known place. Loads now frame every new canvas node, and double-clicked tree entries are placed from the origin in steps. I want a test that builds a bare `NodeGraphicsView`, shows it at 800 by 600, and maps the viewport centre back to the scene. The test should require that point to lie within a Manhattan length of 2 from the origin, allowing for rounding. If the view currently centres somewhere else, it needs a fix in its setup.

These tests sit next to the existing canvas tests, so the file needs the node factory header for `place_library_node` and the graph file header for `load_graph_document` and `GraphLoadMode`.